Relational mode still turns the triple table into rows by regrouping it into an SQL table and running a pivot statement over it. The triple table now keeps each text once and stores its rows as ids, so this route is out of step with it. Relational mode should build its rows straight from the table's triples while keeping what users rely on. Each subject gives exactly one row, whatever datatypes, languages or graphs its predicates carry. Values of one predicate and datatype are joined by ",". Class filtering and limits keep working. Rows and column names follow first appearance in the file, so they are the same on every run. A query that is already open keeps its rows when another reader regroups the table.

Today TRelationalStrategy works only through SQL. FillGroupTable regroups t_spo into t_group, with one row per subject, predicate and datatype over all graphs. It is called by every statement build, and EnsureGroupTable skips it when t_spo has not changed. The shared TRdfGroupState holds PairNumbers, an unordered_map whose keys are the predicate and datatype joined by a zero byte. GetClassFilterSql yields the row subjects with ?1 as the class, and BuildStatement prepares and binds the pivot. The data query then steps that statement.

That no longer fits the table. The triple table now hands out triples as term ids with a term lookup, and it keeps class statements as its own rows. The data query is opened with a row source that reads texts only for the current row, and no longer with an SQLite statement. Going on through SQL would mean copying every text back into a database just to pivot it. So the grouping should work on ids in memory.

I will group once per table content into a grouping object. It holds the subjects in order of first appearance and offsets into a flat array of triple indices, so each subject's triples sit together in file order. A parallel array gives each triple its pair number, and a list gives the (predicate id, datatype id) of each pair number in order of first appearance. This replaces the string-keyed map, because pairs of ids can be numbered directly and no concatenated keys are needed. The flat offsets layout means a row is built from one subject's slice alone, so limits and stepping never need the whole pivot at once. ReadPairs can then collect the pairs of the row subjects in file order to make the columns.

The guarantee that one reader's regrouping never changes rows under another's open query used to come from every strategy sharing one t_group and its pair numbers. Now it has to be explicit. TRdfGroupState will hold a shared pointer to a const grouping. FillGroupTable builds a new one instead of changing the old one in place, and the row source from BuildSource keeps the pointer it was opened with. An in-place rebuild would be simpler, but it would break that promise. The class filter becomes ClassSubjects, with one flag per term id taken from the table's class rows, and it is empty when no class is set. A class text that was never stored probably needs no flags at all, since no subject can match it.

The edge cases stay as before. A subject whose predicate has several datatypes or graphs still gives one row. Values are joined by "," in file order. A Limit below zero means no limit. The empty text is term 0, and texts with zero bytes or long shared prefixes must stay apart, which the table's ids already ensure. EnsureGroupTable must still notice a changed table through Version. The same source interface also serves the S-P-O strategy, which probably needs the same move. QueryCount gives way to ClampCount, which caps a size_t count at the largest int32_t. The includes change from unordered_map to memory, and the header comments that mention t_group and t_spo need rewording.

Tests should pin down that a subject with mixed datatypes and graphs gives exactly one row. They should check that columns and rows keep file order across runs, and that class filtering and limits hold. They should also cover the case where a query opened before the table changes and regroups still steps through its original rows unchanged.